When an RTF font declares \fcharset0 (ANSI), its bytes are read in the document's \ansicpg code page. A Western font in a Chinese or Cyrillic document then garbles accented letters and ©. ANSI should always mean Windows-1252. Fonts with DEFAULT_CHARSET (1), or with no \fcharset at all, should still follow the document.

Today RtfFont defaults its charset to 0 ("ANSI unless the entry says otherwise"), and EntryCharset() returns 0 when no entry is open. Because of that, the code-page mapping cannot tell an explicit \fcharset0 from a font that names no set. It probably treats 0 as "use the document's code page" for that reason. So "Caf\'e9s" under \ansicpg936 decodes as Chinese rather than "Cafés". To give 0 its real meaning I need a distinct value for "not given". I'll use kCharsetNotGiven from rtf_code_page.h. I prefer it to a separate bool in RtfFont because the code-page header is then the only place that decides what the sentinel maps to. EntryCharset() must return the same sentinel outside an entry, so font names read there keep following the document.

The charset-to-code-page mapping probably has to change as well, so that 0 means 1252 and the sentinel, DEFAULT and numbers naming no set mean the document. That mapping still needs a look. Symbol (2) should give one character per byte. Tests should pin down several cases: \fcharset0 under 936, 1251 and 950; \fcharset1 and a bare \fswiss font still taking the document's page; and every Windows set decoding the same whatever \ansicpg says.